Several concurrency tests each spawn worker threads with their own emplace_back-and-join boilerplate. The FObjectAllocator concurrent-use test is one of them. The repetition clutters the tests, hides what each thread actually does, and makes it easy to get the thread index capture or the joins wrong. Threaded tests should read as just the per-thread work, with spawning and joining handled the same way everywhere.

The allocator test builds a std::vector<std::thread>, captures t by value in each lambda, and joins every thread at the end. The per-thread body allocates 2000 elements, stamps each with memset using t, frees every third one, and keeps the rest in got[t]. The same pattern repeats across the object, update-handler and lock/semaphore tests. The real logic sits inside that scaffolding, and a missing join or a t captured by reference would be an easy slip.

I'll rely on runThreads from the shared tests/common/threads.h header, which the other tests are moving to as well. It takes a thread count and a callable that receives its index. A reusable helper is better than a local lambda wrapper because the pattern is project-wide. The body stays identical, with t now a parameter instead of a capture. Because the test inspects got right after the call, runThreads probably needs to join every thread before it returns; the helper's header still needs a look to confirm that. The existing assertions, that all kept pointers are distinct, still pin the behaviour down. The std::thread include may no longer be needed here, but I'll leave it.